When the game runs on a session where it cannot change the keyboard's repeat settings, a held arrow key turns the hero only at whatever repeat rate the player has chosen for their desktop. The game depends on a fast repeat for quick turning, so on such systems it plays sluggishly and differently from systems where the repeat can be raised. Held keys should repeat at the game's own fast pace there as well, without touching the player's settings. A key still held when the window loses the keyboard should stop repeating.

Today the form's activation handler reads the current keyboard repeat into SavedKeyboardRepeat, arms EmergencyRestore, and sets FastestRepeat. From then on every key-down, including the system's auto-repeats, goes through keyPressEvent into FormKeyDown. The pressedInRun_ bookkeeping decides whether a repeat counts. That works wherever keyboard.set is possible. Where the platform keyboard reports that it cannot set, the read and set either fail or do nothing, and the hero turns at the player's own rate.

The cause is that the game relies entirely on the system to produce its fast repeats. I considered trying harder to change the setting, but some sessions keep the repeat to themselves, so that route is closed. Instead I decide once in the constructor, with ownRepeats_ = !keyboard.canSet(), and in that mode the game generates its own repeats. A KeyRepeater built from the platform counter and a repeatTimer_ member does this. It gets a callback that returns the current run number (runsStarted() while GameState is 1, otherwise 0) so it can tell which run a press belongs to, and it feeds keys back through FormKeyDown, just as real key-downs do. In that mode FormActivate skips changing the settings altogether, so the player's configuration is never touched and the emergency restore is never armed.

In keyPressEvent, a system auto-repeat of a key that KeyRepeater::repeats accepts is swallowed and handed to systemRepeat along with its timestamp. The repeater can probably use the timestamp to tell that the key is still held. Auto-repeats of keys the repeater does not handle still flow through the existing pressedInRun_ logic unchanged. A genuine press runs FormKeyDown first and only then tells the repeater, so the initial key-down is handled exactly as before and repeats follow it. Key 0 is ignored. A new keyReleaseEvent forwards only non-auto-repeat releases, because on some platforms auto-repeat arrives as release/press pairs. It then passes the event on to QWidget.

A held key must also stop repeating when focus leaves. Its release will go to another window, so I stop the repeater on WindowDeactivate. The deactivate case sits between the existing case that falls through and the WindowActivate case. I need to check that the fallthrough above it still reaches the activation logic it was meant for, since inserting this case in the switch changes what that [[fallthrough]] lands on. The header needs the new members, the keyReleaseEvent override and the KeyRepeater include. KeyRepeater itself is probably a new component that needs its own implementation.

Tests should pin down several things. In own-repeat mode, keyboard.set is never called. Holding a repeatable key produces repeated FormKeyDown calls at the game's rate while the system's auto-repeats are ignored. Release and window deactivation each end the repeats. Non-repeatable keys behave as before. When canSet is true, nothing changes at all.